Part of the codebase has drifted away from the project's agreed formatting style. Some lines run past the column limit, and there are hand-wrapped arrays, call chains, assignments and nested ternaries that the project's formatter would lay out differently. This clutters reviews with whitespace noise and makes real changes harder to spot. The whole tree, including the shard-merging code, the gradebook output code and the tests, should be reformatted to match the formatter's output. Behaviour must not change.

In the shard-merging file the code itself is fine: merge_documents compares each part against part 1 on the keys in same_everywhere, shown() prints a JSON value compactly, and from_course_website is and-ed across shards. What is wrong is the layout. The same_everywhere initializer starts on its own line with a leading equals sign. The shown() chain is hand-wrapped, with only its last call on a second line. The declaration of a and b in the comparison loop runs past the limit. The from_course_website assignment breaks its line before the && instead of before the equals sign. Other files have the same drift: overlong lines in write_outputs, a ternary for ScoringRule whose arms are not aligned, and packed QJsonObject initializers in the test data builder.

I am running the project's formatter over the tree instead of fixing spots by hand. Hand edits would drift again, and one uniform pass keeps the whitespace churn in a single place, apart from any logic change. The cost is that some results look odd, such as the QTest::newRow rows that now split after the first streamed value. I accept them, because fighting the tool line by line defeats the point.

Nothing semantic may move. String literals, including the concatenated error message about unfinished grading, must keep the same text, and key order must stay the same. Because no behaviour changes, the existing tests should pass as they are. A formatter check in CI could pin the style down, so a later run of the tool over the tree leaves every file untouched.